The screenshot window tour pokes into the program's windows directly. It calls their click handlers, sets tree items and reaches through a shared window context, so it skips the paths a real user takes. It should drive the windows the way a user does, with clicks and typed keys, and fail clearly when a window does not open.

Today WindowTour holds a WindowContext and ProgramWindows. It calls TfMain's bRefreshDiskListClick, bBrowseClick and ListBox1Click, and it reads fSDMap and TreeView1 out of the context. ProgramWindows is losing the context: windows now talk through signals and no longer reach into each other. That leaves the tour nothing to reach through, and calling handlers directly never proved that the real button and list wiring works. So the tour will take only the TfMain it shows and find the other windows and controls by object name through the test hands helpers. It will click bRefreshDiskList and bBrowse, click the list row, and type into the new-instrument dialog.

Because the card map is now found by name, showCardMap can fail. It returns bool and complains when TreeView1 is missing or not visible, and run checks that result. The header drops the old forward declarations for ProgramWindows and WindowContext.

The tour should still save the card-tab, card-map and logbooks-tab pictures. It should fail with a message on stderr when the card folder is missing or the map does not open.